The repair helper's pages spell out each application's settings section name ("MainForm0", "Graphic Rondix", "Multimedia Rondix3", "Scrivolt" and the rest) as literal strings. The helper's own section, its "Option" key and its fallback values are spelled out the same way. The applications spell the same names on their own. If one side is renamed or mistyped, the repair page quietly deletes a section nobody uses, and the user's broken settings stay in place. The helper should use the same section and key names the applications use, so the two cannot drift apart.

Today the file declares kSection as "Velmora Helper" and kOption as "Option" as file-local QStrings. The kChoices table pairs each caption shown on page 3 with a raw const char* section name, and a nullptr in the ninth entry means "every section of the application". Form02 saves the chosen number under kSection/kOption. Form03 reads it back with a fallback of "0". choiceOf accepts only 1 to 9, so by default nothing is shown. Form04 reads it with a fallback of "9" and, for a valid choice, either deletes the named section or calls vx::store::DeleteApplication(suite::kApp).

The weak point is duplication. The other programs are moving their section and key names into shared keys headers, for example shell::keys::MainForm0 and viewer::keys::GraphicRondix. The repair helper is the one place that has to agree with all of them at once, so it should take its section names from the same shared set. I'll point the table at suite::keys::sections and take the helper's own section, option key and both fallbacks from a local keys::VelmoraHelper namespace. The two fallbacks need separate names because they mean different things. Page 3 falls back to showing nothing, and page 4 falls back to deleting everything. Merging them into one "default" would change behaviour. Their values must stay "0" and "9".

Holding the section as a QLatin1StringView instead of const char* fits the shared constants, which are probably Latin-1 views. All section names are ASCII, and the "Ⅱ"/"Ⅲ" appear only in the UTF-8 captions, so those still go through QString::fromUtf8. The "every section" entry becomes a default-constructed view. The test in Form04 must use isNull(), not isEmpty(), so the meaning of "no section" stays explicit. I need to check two things. First, suite::DeleteSection and GetSetting/SaveSetting must accept the view type directly, or convert it cleanly. Second, the shared section constants must be compile-time constants. kChoices is a namespace-scope table built at static initialisation, and copying from non-constexpr globals in another translation unit could read them before they are initialised.

The rest of the file stays as it is. Form02 still refuses to continue when SaveSetting throws, and Form04 keeps its try/catch around the deletions. Whoever owns the shared keys must make sure the section names match the spellings the applications write today, including "Graphic Rondix2" and "Multimedia Rondix3", or existing user settings become unreachable.

A test should pin down several things. Storing each choice 1 to 8 makes page 4 delete exactly the section the matching application reads from. Choice 9 removes the whole application store. A stored value outside 1 to 9, such as "0" or text, deletes nothing. Padded forms like "03" and " 3" still count. With nothing stored, page 3 shows an empty caption and page 4 deletes everything. A round trip through Form02's save and Form03's read should also use the same section and key.